There is no way today to test how the programmer behaves when a stop request (a signal, or a user's Stop) arrives partway through the way out: restoring the port lines, saving the simulated chip's state file, flushing the trace. The cleanup must always run to the end and only note such a request, and tests need a way to prove that at each step.

Right now InterruptSource has a single hook, Pending(), which returns the signal number of a pending request or 0. The rig's port accesses and waits poll it and throw Interrupted. Rig::Finish has to complete even once a request is pending. A test source can only make Pending() nonzero from the outset, so it cannot say "deliver SIGINT exactly after the data register is read but before its safe value is written". That leaves the non-interruptibility of each step unproven.

My plan is to name the points of the way out in order as an enum, WayOut. It runs from kStart through reading and writing the lines, gathering and replacing the state file, and flushing the trace. InterruptSource gets a virtual Passing(WayOut) with an empty default, so real sources (the process signals, the panel's Stop) need no change. I prefer this over timing-based injection because it is deterministic. Finish then has to call interrupts().Passing at each point. A test should fire a signal at every point and check that the lines end safe, the state file is replaced whole, the trace is flushed, and the request only shows up in the exit status.